Connecting to the simulator over a pseudo-terminal fails whenever the line is set to use parity, for example even parity. The port opens, but the open is then reported as failed, so the command-line tool and the link benchmark cannot talk to vdk330q-sim with any parity other than none. A pseudo-terminal passes bytes the same way whatever the parity setting. It should accept any line settings so that both protocols can be tested end to end. Real serial ports must still report line settings they cannot take.

Today OpenPort sets the port name and read buffer size, opens the port, and then sets baud rate, data bits, parity and stop bits in one chain. If any step is refused, it returns 1. On a pseudo-terminal the parity call is refused because there is no parity-enable flag to set, so an even-parity open always fails there. There is a second risk. QSerialPort probably applies the settings it has stored when it opens, so a port object that last held even parity could fail at open itself. To avoid that, I set no parity, one stop bit and eight data bits before opening, since every terminal takes those. The real line settings come after the open.

I can't just ignore a parity failure everywhere, because a real port that refuses the setting must still report it. I also don't want to skip parity for pseudo-terminals up front: trying first keeps the normal path unchanged. So I take parity out of the chain. If baud, data bits and stop bits succeed and parity is refused, I accept the open only when the port is a pseudo-terminal. I decide that by resolving the name to its canonical path and checking for the /dev/pts/ prefix, so a symlink to the pty still counts. I then call clearError so the refused parity does not linger as the port's error state. As before, refused settings leave the port open, and the next open closes it.

The end-to-end tests of the CLI against the simulator's pty, and the even-parity runs in the link benchmark, should pin this down: reads and writes must succeed with even parity in both protocols.